If I switch the program to a language whose tab captions are longer than the English ones while the IO-Link window is closed, the next time I open that window some tab bars still use the layout of the old, shorter captions. Tabs show up cut or elided. After a language change, every tab bar in the window should show all its tabs whole at the next opening.

The IO-Link window holds the PageControl1 tab widget, and its pages hold further tab bars of their own. When the language changes, Set_Lang puts the new texts into the tabs. The bars stay hidden, and my guess is that a bar which has already been laid out keeps the tab sizes it computed for the old texts. When the window opens again, it paints the longer captions into the old, narrower tabs. Whatever the fix turns out to be, the test has to reproduce exactly this: the texts change while the window is hidden, and the window opens afterwards.

To get there, the test first opens the window on every page of PageControl1 so that each nested bar has been laid out once. It prepares a channel with ThreeConditions.xml and IO-Link mode so that the process-data bars are really present. Then it writes a language file with long texts for STR1248 to STR1250, reads it, calls Set_Lang and reopens the window. Measuring tab rectangles against font metrics depends on the style's padding and elision, so I would rather not do that. Instead, each bar is grabbed once, then a fresh layout is forced by setting its icon size to the value it already has, and the bar is grabbed again. The two images must be equal, and the bar's parent object name is reported when they are not. A bar that was laid out afresh when it opened passes this check, and a bar still using its old layout fails it. The test needs QTabBar included.